The player widget, its engine state enum, engine options and limit constants now live in a namespace called `player` instead of `playback`. The end-to-end test for real files still refers to `playback::PlayerWidget` and `playback::EngineState`. Those names no longer resolve, so the test stops compiling and the whole test build breaks with it. The test should refer to the player types under their current namespace, so that it builds and keeps checking the same behaviour as before: the playback timings, the status text while an item's length is unknown, and how Latin-1 file names are handled.

This test file looks up the "wmp" control from the main window and uses it in several places. `eachPlaysToItsLastSecondsThenShutdown` connects to `urlPut` so it can record when each file starts. It connects to `transportChanged` and checks `state()` against `EngineState::Playing` so it can note when playback began and what the status line said while the item was still opening. `latin1NamesAreListedEnteredAndPlayed` attaches a `QSignalSpy` to `urlPut` and waits for the state to reach `Playing`. All of these name the types through `playback::`. The player code has been moved to the `player` namespace, so each of these references has to follow it.

The fix is a plain rename at every use: `playback::PlayerWidget` becomes `player::PlayerWidget`, and `playback::EngineState::Playing` becomes `player::EngineState::Playing`. The sibling tests are being changed the same way, including the playback, sound output and MPRIS tests. There they also rename `EngineOptions`, `kOpenLimitMs` and `kStallLimitMs`. I could put a `namespace playback = player;` alias in a shared header and leave the callers alone. That would keep the old name alive, though, and the other tests are already moving to the new one. Spelling `player::` directly keeps everything consistent and lets the compiler point out any use that was missed.

I need to check the rest of this file for other `playback::` uses. Those could be constructor arguments to `MainWindow` or engine options, like the ones the sibling tests change. Other names should stay as they are: `media::Finishes`, `platform::nameOnDisk` and the `ListBox` control do not belong to the player namespace. The includes probably still name the same header. If that header has been moved or renamed, the include paths need a look as well.

There is no new behaviour to test. The change is right if the file compiles and its assertions keep their meaning: the `urlPut` spies still count starts, the `Playing` state still gates the timing capture, and the Latin-1 case still waits up to 5000 ms for `Playing` and then expects the status text "Playing". Running these tests after the rename confirms that only the names changed.